The window, the player core and the tests are all handed the raw MCI command layer directly. Playback code is therefore tied to MCI strings and constants, such as MCI_FORMAT_HMS. The window's services should instead carry one media-system object. Fakes would wrap it, and the real program and the real-device tests would open the system one. That keeps the player independent of the underlying device layer.

Right now TVP2Services carries a MciLayer reference. PlayerCore keeps mci_ next to the TMediaPlayer and sends command strings through it. The tests that talk to a real device build a SystemMciLayer member by value and pass it in. With MediaSystem taking the place of that reference in the services struct and in PlayerCore, this heard-window fixture has to supply a MediaSystem. For the real device I would rather not construct the system layer directly. MediaSystem::openSystem() returns a unique_ptr and owns whatever backend it chooses, so I hold it as a const unique_ptr member and pass *media. The fake-based fixtures instead wrap their FakeMci with MediaSystem media{mci}. Declaration order matters there, so the wrapper comes after the fake it refers to.

In this fixture, media is declared before window. Members are destroyed in reverse order of declaration, so the window goes away before the media system it references, just as it did with mci. openSystem() could possibly return null, and dereferencing it would then crash. That probably needs a look, but tests on real hardware already assume a device. The existing heard-window tests should behave as before.